When a "+" is typed into a station field where no station can hold it (for example "47++50" or "+4620"), it is refused with the generic word on which keys the field takes. That message names "+" as allowed, so it confuses the user. The refusal should still beep, but it should say where a "+" belongs in a station of the current unit system.

Right now both the grid cell delegate and the tool form's entry handling send a misplaced "+" through RefuseKey, which beeps and speaks KeysTakenMessage for the field's filter. For a station field that message says the field takes digits, "+", "-" and ".". The user has just been told "+" is fine, and then their "+" is refused. The cause is that the key is accepted by the filter but rejected by StationFieldTakes/StationCellTakes, and those two cases share one word. I'll declare RefuseMisplacedPlus next to RefuseKey, with the same shape: a beep, then `say` gets MisplacedPlusMessage(field, system). It takes the unit system as a std::int32_t because the example differs by system ("10+50" vs "1+050"). That is why <cstdint> is needed.

Callers pass the grid's UnitSystem() or the form's mese. A nested key press still refuses silently. Tests should pin the exact word per system and field ("entry", "cell"). Tests should also show that other refused keys still get the keys word.